On a disc our builder makes, both titles sit in one title set. The player currently takes the number mplayer reports, "switched to title: 1", as the title number, but that number names the title set. So when the second title plays, whether picked from the disc menu or from the playlist, the player still treats title 1 as current. The playlist then marks the wrong title and shows the wrong chapters. The player should know which title is actually playing, and the playlist should show that title with its chapters beneath it.

Right now DvdDisc::readLine takes the number from "DVDNAV, switched to title: N" as the current title. The unit tests I am adding say mplayer prints the title set's number in that line. On our built disc both titles share set 1, so that line can never tell them apart. The fix starts with the disc's own title table, read with DvdIfo::readTitles, which maps each title to its set and its position in the set. With the table, a reported set narrows down to candidate titles. To choose among them I use, in order: a title the player just requested, the verbose "NEW TITLE N" line when it appears, a match on the reported length, and otherwise the first title in the set.

This screen test exercises the whole chain against a real built disc. Before opening the disc, it should check that DvdIfo::readTitles returns two entries with the same titleSet and titleInSet values of 1 and 2. That check matters because the rest of the test only means something if the disc really has the shared-set layout. After Return on the menu's first button, core.disc().currentTitle() should be 1. After choosing the second row in the playlist, it should be 2. The playlist needs pinning too. Row 0 should have no children. Row 1 should have as many child items as core.disc().title(2)->chapterEnds has entries, and that count should be non-zero so the check can't pass when there are simply no chapters. I assert title(2) is non-null before dereferencing it.

The test relies on other code I still need to verify or write. Core presumably has to hand the table to DvdDisc when it opens a disc, and to call requestTitle when the user picks a playlist row, because mplayer prints nothing when switching titles within a set. The playlist form also has to rebuild the chapter children for the playing title. I'll check those paths before relying on the test.